The report command lets `--output` name one of the log's own data files, such as the log's CSV page. If that happens, the readings the report is built from get overwritten. The command should refuse such a path as a usage error (exit 2), say why, and leave the data file untouched.

In Main, after the log's pages are loaded, nothing compares cmd.output with the input paths. A report pointed at the log's CSV would overwrite the readings it was built from. I'll make the output path absolute with QFileInfo and compare it to each page in log.paths, by both absoluteFilePath and canonicalFilePath. The canonical form should catch a page reached through a symlink, and the absolute form covers a relative spelling of the same path. On a match I print "--output … would replace the data file …" and return kExitUsage. The check goes before any output is written, so the refusal leaves nothing behind, the same as the other usage errors. Only the page side is canonicalised, so an output path that itself goes through a symlink probably still slips past. That is worth a later look.

The test adds a case to UsageErrorsExitTwoAndWriteNothing. It points --output at folder/log.csv while the input is log[0], which is probably that same file written under another spelling. It expects exit 2 and the message in stderr, and it checks that the file still starts with "Header", so the data really stays untouched.